The near-miss window tests, like the other test sources next to them, do not follow the project's code style. Includes are out of alphabetical order, braced initialisers have padding spaces inside the braces, and some wrapped calls and lambdas are broken in ways the formatter would not produce. Running the formatter over the tree rewrites these files every time, which adds noise to reviews and makes real edits hard to spot. The tests should match the project's formatting exactly, with no change to what they check or how they behave.

This test file tracks the project style only loosely. The include block puts "app/MainUnit.h" ahead of "DefinitionFile.h" and "TestPrefix.h", so it is not sorted. Every braced list passed to definitionFile, tick and QStringList is written with a space after the opening brace and before the closing one, as in definitionFile({ "CAN", "UART", "I2C" }). A few long statements are wrapped by hand. The QCOMPARE on resultRows in answersTheTickedQuestionWithAlternatives splits its QStringList across two lines. The saveAs call in unreadableFilesAreListedAndAFailedSaveIsReported spreads a one-statement lambda over three lines.

None of this is a bug. It causes churn, because anyone who runs the formatter on a file they touch also picks up all these unrelated rewrites. I want the formatter's output to be the checked-in state, so running it again leaves the file unchanged. The sibling test files have the same drift: the main window tests, the setup command tests and the command-line tests. That last one also has QTemporaryDir and QScopeGuard out of order and unaligned QStringList entries. They should all be brought in line together rather than one file at a time.

I am applying the formatter's rules instead of tidying by hand, because the formatter defines the target. Hand-tuned wrapping would just be undone the next time someone runs it. So the includes get sorted, which moves "app/MainUnit.h" below "TestPrefix.h", and the padding inside braces goes. Statements that fit within the column limit are joined onto one line. The results comparison in the alternatives test is broken after resultRows(window), with the whole QStringList on the next line. The saveAs lambda goes onto a single continuation line after the path argument. The multi-line expected error message stays two adjacent string literals, now aligned to the new brace position.

The one change here that could affect the build is the include reorder. If "DefinitionFile.h" or "TestPrefix.h" quietly depended on something that "app/MainUnit.h" brought in first, moving MainUnit.h later would break compilation. Each header probably includes what it needs, but I still need to check that both compile on their own. The same concern applies to QScopeGuard and QTemporaryDir in the command-line tests, though Qt headers are self-contained.

Everything else keeps the meaning. The brace changes only affect whitespace. The lambda still captures this and still removes the "C:\\Gone" directory recursively before the save runs. The error message is still "Cannot create file \"C:\\Gone\\answers.csv\". The system cannot find the path specified.", because adjacent literals concatenate the same way wherever they are wrapped. Expected values such as "(0/3)", the progress maximum of 6 and the row strings stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass as they did before: the near-miss tests, the main window tests, the setup command tests and the command-line data-driven tests. In addition, running the formatter over these files afterwards must produce no further edits. If it still wants to change something, my hand-applied version has drifted from its rules and I should take its output instead.